This test file does not match the project's formatting style. Its system includes are out of the sorted order the formatter expects, and one assertion line in the volume check runs past the column limit. I want the file to pass the formatter unchanged, so that later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass, with no change in behaviour. The system include block lists windows.h before imm.h, and the formatter's include sorting wants them alphabetical. In CheckVolume, the CheckEq call inside the loop over kVolumeResultIds compares each Text result against core.figures[i] with an "volume figure " label, and it sits on one overlong line. I will wrap it after the second argument and align the message with the opening parenthesis. I'm following the formatter's output rather than hand-tuning, so the file stays stable under repeated runs.

The one real risk is the include swap. imm.h normally relies on types that windows.h declares, so putting it first could break compilation. It probably still builds if one of the project headers included above it, such as Shell.h or Text.h, already pulls in windows.h, but that needs a look. If it doesn't, I should keep the order and protect it with a separate include block or a formatter exemption. No test changes are needed beyond confirming that the file builds and that the existing checks still pass.